The downloads test file does not follow the project's formatting style. Access specifiers in the TempDir helper sit at column zero, two statements run past the line-length limit, and a one-statement block is spread over three lines. Every later edit then drags in unrelated whitespace churn. Bring this file into line with the configured style so reformatting is a no-op, with no change to what the tests check.

Today the TempDir helper puts `public:` and `private:` flush left, where the style wants them indented by two. The loop over the safe-name cases in SuggestedNamesAreMadeSafe is a single long line. So is the expectation on `refused.error().message` in AnUnusableDirectoryIsAClearError. Both run past the column limit. In NeverReplacesAnExistingFile, the braced block that writes "first export" through a temporary `std::ofstream` takes three lines, where the formatter keeps a short block on one.

I'd rather let the formatter decide every one of these than hand-tune them. That way the result is exactly what it produces and stays stable on the next run. The long loop breaks after its header, with the `EXPECT_EQ` indented beneath it. The long expectation breaks before `<<`, with the message continued on the next line. Two details matter. The loop must keep `<< suggested` attached, so a failing case still names its input. The braces around the ofstream write must survive collapsing onto one line, because they keep the write in its own scope before the next `reserve_download_path` call, and I don't want to change that.

Nothing here changes behaviour, so no new test is needed. The existing downloads tests should pass exactly as before. The formatter should report nothing left to change in this file. Other test files probably need the same pass; the work-area test has a similarly long case loop. The host-config and judge-call tests are being touched for other reasons and need a look so they also end up formatted.